The network type is compared against bare 0 and 1 in several places: calculation ordering, indicator checks, table setup and the parameters dialog. Which number means one-pipe and which means two-pipe should be stated once and named, so every site reads clearly and stays consistent.

In this file, fixedRows and computeCalculationOrder both test catalogue.networkType() == 1 to decide whether the network is two-pipe. The two-pipe case adds return and total rows and appends the ReturnAndTotal stage. The same literal appears elsewhere too. SetUpTableStructure validates the type against 0 and 1. The indicator checks gate the return-loss formula on 1. The parameters dialog maps 0 and 1 onto combo box indices. Nothing in one place ties 1 to "two-pipe". I want named kOnePipe and kTwoPipe values in a small shared header, document/NetworkKinds.h, that each site includes.

The values must stay exactly 0 and 1. Stored data keeps them, and the dialog passes the type straight through as the combo index. So this is a pure rename with no change in behaviour. I would rather keep plain integer constants than introduce an enum, because networkType() and the stored values are ints and an enum would mean casts at every comparison. A test should confirm that a two-pipe catalogue still yields three stages and a one-pipe catalogue two.